The three 3D axis rotation builders, xRotationMatrix3D, yRotationMatrix3D and zRotationMatrix3D, are near-copies of one another. Each computes the cosine and sine, zeroes a 3×3 matrix and places five entries by hand. Because the sign placement is repeated per axis, it is easy to get one axis wrong or to let them drift apart when someone edits them. I want the three to share one definition of an axis rotation, so the convention lives in one place. Every matrix they return must stay exactly the same as today.

Today each builder fills a zeroed 3×3 matrix by hand. X puts 1 at [0][0] and rotates the (1,2) plane. Y puts 1 at [1][1] with s at [0][2] and −s at [2][0]. Z puts 1 at [2][2] and rotates the (0,1) plane. On a second look, Y is not a special case with flipped signs. If the axes are taken in cyclic order after the fixed one, p = axis+1 and q = axis+2 mod 3, every builder writes the same pattern: c at [p][p] and [q][q], −s at [p][q], s at [q][p]. For Y, p is 2 and q is 0, which gives s at [0][2] and −s at [2][0], exactly what it writes now.

So I will write one file-local helper in an anonymous namespace. It takes the angle and the axis index, and the three public functions become one-line calls to it with 0, 1 and 2. The public signatures stay as they are, so callers should not need to change. The decomposeRotationMatrix3D routine that follows stays as it is. I prefer the cyclic-index form to a table of per-axis sign masks because it states the right-handed convention once. The sibling refactors of the cap removal and colormap channel checks follow the same anonymous-namespace pattern.

A test should compare each builder against its explicit expected matrix for a few angles, including 0 and a quarter turn. That pins down the Y signs in particular. It should also check that decomposeRotationMatrix3D still recovers angles from products of these matrices.